Opening a service and reading its configuration cost more than they should. Every open works out the name the service was created under, even though most callers never need it. Every text value in the configuration takes two registry reads: one for its size, one for its data. Callers that open many services, or query them often, pay for both every time. Opening and querying should do less registry work in the common case. Results must stay exactly the same, including texts of any length and the created-name fallback for a missing display name.

Right now OpenServiceA finishes by calling RegKeyPath on the freshly opened key and keeping everything after the last backslash as the object's name. That is the name the service was created under, whatever case the caller typed. Walking a key's parents to build its path is not cheap, and it happens on every open. Yet the name is only read in two places. QueryServiceConfigA uses it when DisplayName is empty. ChangeServiceConfigA passes it to DisplayNameTaken when a new display name is being set. Most opens are followed by a status query or a control, which never touch it.

So I want to make the name lazy rather than drop it. I'll add a small StoredName helper that fills svc->name from RegKeyPath the first time it is asked and returns the cached string afterwards. An empty name is a fair marker for "not looked up yet", since a service key's last path component is never empty. Both current readers switch to the helper. I'll update the comment on the field to say it stays empty until first asked for. Any other code that reads svc->name directly for a service would now see an empty string, so I still need to search the rest of the file for such uses and move them onto StoredName. Manager objects never had a name, so they are unaffected.

The other cost is ReadText. It calls RegQueryValueEx once with no buffer to learn the size, allocates, and calls again. QueryServiceConfigA reads several texts in a row, so that doubles the registry calls per query. Instead I'll start with a 512-byte buffer and pass its size in. Most image paths, groups, accounts and display names fit, so one call does the job. If the call returns ERROR_MORE_DATA, size now holds the real length. I reassign the buffer to that size and query again. I prefer this over caching sizes or growing in a loop: the API already reports what it needs, and the retry stays a single extra call.

The error paths need care. ERROR_FILE_NOT_FOUND still means an empty text and success. Any other failure from the first call skips the retry and falls through to the existing "if (rc != 0) return rc", so the behaviour matches the old early return. After a successful read, data is still resized to the returned size and trailing terminators are stripped. That means a short value doesn't leave the rest of the 512 zero bytes behind, and REG_MULTI_SZ keeps its inner terminators as before. A value could in principle grow between the two calls. That would surface as an error from the second call, much as it would have with the old two-call pattern.

The boundaries are where a mistake would hide. Stored sizes include the string's terminator, so a text of 511 characters probably fills the buffer exactly with its terminator. A text of 512 characters needs 513 bytes and must take the retry path. The trimming must not eat real characters at either edge.

The test should write configuration texts of several lengths through ChangeServiceConfigA and read them back through QueryServiceConfigA. The lengths should be just under, exactly at, and just over the first buffer, plus a tiny one and one several times larger. Both the binary path and the account name must come back whole and unchanged. Existing tests that query a service without a display name should keep passing, which covers the lazy name on the fallback path.